The progress header lets the window layer and the tests each install std::function hooks to answer "did the user cancel?" and "overwrite this file?". These hooks sit beside similar hooks elsewhere, such as the message box. The two questions should be answered by one host object that the program and tests pick. Then the headless build keeps files by default, and tests need no per-test hook teardown.

Today CheckEventQueueForUserCancel and AskOverwriteQuestion each call a file-local std::function (gUserCancelHook, gOverwriteQuestionHook). When the hook is empty they fall back to false and kResultNo. SetUserCancelHook and SetOverwriteQuestionHook install the hooks. Every fixture has to reset them in TearDown, and the message box has its own separate hook. I want one place that answers the host's questions. Progress will call Host().PollUserCancel() and Host().AskOverwrite(...). Host() returns whatever SetHost installed, or a console host when nothing is installed.

So the header drops the hook typedefs and setters, and <functional> with them. The comments now point to the host: without windows the existing file is kept (7). I'd rather not just keep setters that forward to the host, because that would leave two ways to answer. Tests will hold a CTestHost whose itsCancelPoll, itsOverwriteAnswer and itsAlertAnswer members replace the hooks. I assume it installs and removes itself, which is why TearDown only clears gAbortUpdate. I still need to check that the console host really answers kResultNo and never reports a cancel. The windowless test should pin exactly that: AskOverwriteQuestion("/x", 2) gives kResultNo and CheckEventQueueForUserCancel is false. main has to set the window host only when it is not in console mode and a display exists, and clear it before returning.